Several recordset open and refresh paths each repeat the same hand-written rule: if a step fails, close the recordset and rethrow the exception unchanged. The copies can drift apart. I want that rule expressed once and shared, with no change in behaviour, including for catalog queries.

OpenCatalogResult allocates the statement and then runs the catalog steps: static cursor choice, statement options, field state, describe, row status, first fetch. It wraps them in try with a catch-all that calls set.Close() and rethrows. CRecordset::Open, Refresh and AllocFieldState carry the same block. The plan is a ClosingOnFailure member on CRecordset that runs a callable, closes on any exception, rethrows it as it was, and returns the callable's result. That lets Refresh return true from inside the callable. Here the lambda captures by reference and returns void, and OpenCatalogResult still returns true afterwards. I prefer this to a destructor-based guard because the close happens only on the exception path, inside the catch, just as it does now.

AllocFieldState is called inside this wrapped block and has its own wrapper too. So a failure there calls Close twice, once in each wrapper. That is the same double close as today, but Close probably has to tolerate it, which needs a look. A test should make one catalog step throw and check two things: the recordset ends up closed, and the same exception type reaches the caller. A second test should check that the success path still returns true with the first row fetched.